The terminal line reader and the standard-input line reader carry two nearly identical byte-at-a-time loops. They differ only in the descriptor they read and in how they treat a final line with no newline. Any fix to one, such as CR stripping, EINTR handling or wiping of partial secret input, has to be copied by hand into the other, and the two can quietly drift apart. Please make both readers share one implementation while keeping each one's current behaviour exactly as it is.

Today `Terminal::readLine` reads `m_in` one byte at a time so that whatever follows the line stays unread. It retries on EINTR and drops a CR that sits right before the LF. On end of input or a read error it wipes what it has gathered and returns nothing, even when a partial line exists. `readStandardInputLine` runs the same loop on `STDIN_FILENO`, but it tracks whether any byte arrived. A last line with no LF is returned as-is. Only when nothing at all was read does it return nothing. Both loops append through `appendSecret`.

I plan to fold this into one static helper that takes the descriptor and a flag saying whether an unended last line is kept or wiped. Both public functions become one-line calls. I prefer a flag to merging the two behaviours, because the terminal side relies on dropping an incomplete secret, while stdin input from a pipe often lacks a trailing newline and must still count. The helper returns as soon as it meets the LF, which keeps the CR handling in a single spot.

Edge cases I need to keep: EINTR retries without counting a byte, and a lone CR line yields an empty line, not nothing. Empty input gives nothing on both paths. On the stdin path that now also wipes the empty buffer, which is harmless. A read error partway through behaves like end of input. A test should feed a pipe and check that CRLF lines lose the CR. It should check that "abc" with no LF comes back from the stdin reader but not from the terminal reader, and that empty input gives nothing to both. It should also check that the bytes after the first line stay unread for the next call.